The text-fit test doesn't cover the replay menu. Nothing checks that the longest row the menu can show stays on screen, from x 40 to 630, in Japanese and English. That includes a kept practice run with a huge score and a long playing time, and a damaged file's name with its reason. The watching help line is also measured as a raw template, not with real key names filled in. So a long key name or a wide row could run off the screen unnoticed. Both should be checked against their boxes, in both languages.

Today ComposedLinesFitInBothLanguages measures the watching help line by passing `replay_text_for(*game, ReplayText::kHelp)` straight to `gothic_font_fitting` and `font_text_width` against 376. That string is a format with a key name to fill in for each button, so the test measures the placeholders rather than real names. I'll fill it with `snprintf` into a local buffer, using a deliberately long name, "L-Shift", in all seven slots. That makes the check cover the worst case a player's bindings could produce.

The menu rows are composed by `row_line` in the replay menu's source, inside an anonymous namespace, so a test can't reach it. I could rebuild the line in the test from the same texts, but that would copy the layout and drift from it. Instead I'll close the anonymous namespace before the function and reopen it after. I'll rename it to `replay_row_line`, update its one caller in `rebuild`, and declare it in the screens header. A forward declaration of `ReplayRow` there keeps the header light. The test then includes that header and the replay list header for `ReplayRow`.

For the worst cases I'll build a kept row with `practice_mode` 1 and difficulty 4. It ends with `RunEnding::kLeft` at attack 18 with a score of 9,999,999,990, and its frames are (99 * 60 + 59) * 60. I'll loop over both characters and practice attacks 16 and 17, since the attack and character wording probably differ in width. Separately, a damaged row carries a long dated practice filename and `ReplayFault::kBadLine` at line 123456, because that line shows the name and the reason instead. The frame count works out to 99 minutes 59 seconds at 60 per second, so it is worth checking that the comment's wording about the length matches that.

Each line must fit 590 wide, which is 40 to 630, when measured with the font `gothic_font_fitting` picks for it, in both languages. Failures should print the language and the line so the culprit is obvious. I need `<cstdio>` for `snprintf` and `<vector>` to collect the rows.